The pen settings dialog looks wrong. On a window manager that centres dialogs, it opens with its corner in the middle of the screen instead of being placed whole. Inside the dialog, the OK and Cancel buttons are squashed and do not show at their natural size. The dialog should open placed whole, with a client area of 401 x 420. OK and Cancel should sit side by side at the bottom right, below the settings, at their best size, wholly inside the dialog.

Today LoadSettings calls SetSize(wxSize(401, 420)) on the whole window. The frame the window manager adds is known only once the dialog is shown, so the toolkit holds the window back and hands it to the window manager at 2 x 1. A centring window manager then places it for that tiny size, which puts its corner at the screen centre. Asking for the size through SetClientSize avoids that: the toolkit can give the window its real size at once, and the window manager places it whole. The 401 x 420 then describes the inside of the frame, not the outer size.

The squashed buttons come from DoLayout. The button row is added to the outer sizer with wxSHAPED, which keeps the row's aspect ratio. In a dialog that is never fitted, that shrinks the row, so I drop wxSHAPED and keep only wxALL with the 10 border. I still need to check that the row stays aligned to the right, and that the gap between OK and Cancel is 5 inside the row.

The test should check the size the dialog reports. It should also check that each button's rect equals its best size and lies within the client rect. OK and Cancel should share a y. Cancel should start 5 past OK's right edge. OK should sit below ID_COMBO_BACK, and the row's bottom plus the 10 border should equal the client height.